Time Warp, Frequency Warp and Frequency Modulate always appear greyed out in the menus, even when the current document has partials. At first they had no behaviour, so disabling them was better than offering commands that did nothing. They are now meant to work on partials like Split, Time Reverse or Frequency Smooth do. They should be enabled whenever the document has partials and disabled otherwise, so users can actually reach them. The tests should describe that rule and stop asserting that the commands are always off.

Right now KoCommandEnabling has a dedicated branch for kCmdTimeWarp, kCmdFrequencyWarp and kCmdFrequencyModulate. A comment marks them as having no behaviour yet, and the branch returns KoEnabling::kDisable no matter what state it is given. Now that these commands are meant to do something, that branch blocks users for no reason. The switch already has a long fall-through group (kCmdTimeReverse, kCmdFrequencySmooth, kCmdFlattenAmplitude, the selection commands and others) that leads to a rule based on partials. The simplest correct fix is to drop the special case and add the three commands to that group. I'd rather not write a separate case with its own condition, because that could drift from the rule the neighbouring transforms follow. Whether selection should also be required is a question already settled for those neighbours, and these three should behave the same.

In the enabling unit test, the table that maps commands to the state fields they depend on has to list the three commands under KoCommandState::partials. The existing loop in EachCommandFollowsItsConditions then checks both directions: enabled with partials, disabled without. The other test asserted kDisable for these commands against a state with every flag but envelope and otherDocuments set. That part has to go, and what remains only checks that menu-handled commands such as kCmdOpen or kCmdZoomIn return kLeave. Its name should change to say that.

The document-level test in KoMoreCommandsTest also lists these commands in a "never" vector. They move into the onPartials list, and the "never" vector and its assertion are dropped. Whether the commands' actual handlers are wired up still needs a look elsewhere. Enabling them is only right if they do something when invoked.